Several screen-controller test files each build the same generated beat track by hand: audio, a peak table with a beat mark every so many entries, file info with a tempo, pitch mode on and the output ramp off. They also repeat the include lists for the engine and platform fixtures. In the pitch tests this copy has drifted into a long header and a loader that is hard to compare with its siblings. I want one shared way to load a beat track across these tests. I also want a shorter, more readable list of handler presses in the unloaded-deck test, with the same coverage.

Today `PitchScreen::load` does everything itself. It fills the deck with a generated 440 Hz sine of `kTrackFrames` frames and creates a `peakFileData` with `peakCountForFrames(kTrackFrames)` entries, each at level 10. Every `kBeatEntries`-th entry gets `kPeakBeatFlag`. It then attaches a fresh `VXAudioFileInfo` carrying the tempo, turns on `pitchMode`, turns off `outputRamp.On` and stores the play flag. The loop tests, both party tests and this file each carry a near-identical block. That is why the file pulls in `peakFileData`, `VXAudioFileInfo`, `AudioOut`, `EngineFixture`, `Clock`, `NotificationCenter`, `RunLoop`, `UserDefaults`, `TempDir` and `<memory>`, though most of those are really the fixture's business.

I'm moving the common part into a shared test helper, `test::loadBeatTrack(stream, tempo, frames, beatEntries)`, in its own header next to `ScreenDesk.h`. It returns the file info by reference so the party test can still set title, artist and album. The loop test passes 0 beat entries when there is no tempo, keeping its "no beat marks" case. With that, the pitch loader shrinks to the helper call plus `isPlaying.store(play)`, and the includes drop to `BeatTrack.h`, `ScreenDesk.h` and the engine headers the file still uses directly. I keep the play flag outside the helper because callers differ: the loop test also sets a position, and the party tests leave decks stopped.

I still need to check that the helper reproduces what this file relied on. That means the full `kTrackFrames` loaded, pitch mode on, the output ramp off, and the same beat spacing. The old party view loaded only the ring's worth of audio and stored `lengthFrames` separately, and the party screen used a 330 Hz sine on deck 1. So whichever choice the helper makes for ring length and waveform has to leave the pitch assertions, which compare speeds, tempi and labels as numbers, unchanged. The other test files change in the same way.

The second cleanup is `EveryPitchHandlerOnAnUnloadedDeckIsHarmless`. Its list of about forty lambdas is mostly `c.handler(n)`. Most handlers take a single int, so I'm writing them as a table of member pointers of type `void (C::*)(int)` with an argument, wrapping each in a lambda. The handlers with other shapes stay as explicit lambdas appended at the end: `updatePitchMode`, `speed(0, 1.4)`, `autoLockTempo`, `bpmPlusPress`, `bpmMinusPress`, `finalizeBpmEnter` and `checkAndStopAnalize(0, 120.0)`. `breakActionUp(44100)` moves into the table, which only works if its parameter really is an int, so I'll confirm that signature. This drops `presses.size()` and the `std::function` vector literal for a range-for that builds `all`.

Moving the no-argument handlers to the end changes the press order. For example, `updatePitchMode` used to run right after `resetButtonUp`. Each press is followed by `advance(0.6)` and the same checks, so a harmless handler should stay harmless in any order. Still, I'm saying in a comment that the deck handlers come in an order a DJ might press them and the rest follow. Duplicates that matter are kept: three `bpmDigitPress`, repeated `plusButton`/`minusButton`, and `syncAction` twice per side, so toggles still go on and off.

What the tests should pin down stays the same: after every press, deck 0 is neither loaded nor playing, and the index `i` in the failure message still identifies the press. The count grows by none and loses none. Every former entry appears once, in the table or in the tail, and I'll check that one for one. The rest of the pitch tests should pass unchanged on the shared loader. If any fail, the helper differs from the old inline setup.